Changing a meter's primary address through "Set" or "Change Primary" sends the change without warning, even when the loops grid already lists another meter at that address. Two meters at one address then collide on the bus, and a scan finds neither. The user should be asked to confirm before such a change goes out. A meter's own current address should not count as a collision.

Today BitBtn23Click takes the selected meter target and the UD_address value and passes them straight to changeAddress. Nothing compares the new address with what the grid already knows. The grid holds the meter ID in column 0 and the primary address in column 1, from row 1 on. So I add a helper next to UpdateLoopsGrid that walks those rows and returns the ID of any meter at the given address other than the target. I compare trimmed IDs, skip rows with an empty ID, and skip rows whose address cell does not parse as a number, so blank or partial rows are not reported. It returns an empty string when there is no other meter. This lets the caller put the other meter's ID in the warning.

The form asks the extra confirm only for a valid target, and returns on No. Otherwise it calls changeAddress as before, which still asks its own question. The test selects a meter at address 1 next to another at 2. Choosing 2 must show exactly the collision text and stop there. Choosing 1 must show only the usual "Are you sure changing Primary address?" prompt.